The game reaches the shell's button handlers by passing their names as strings to a generic CallHandler on the shell interface. A misspelt name fails silently at runtime. The game side should ask for what it means, such as closing the close-up, so the compiler checks every such request.

Today TZanGameEngine overrides a generic CallHandler(name) from the shell interface. Game code such as MouseDownInLift calls it with literal handler names like "WGame_BClose_MouseUp". Inside the engine, F9 in debug mode, the debug episode keys and the Fly key handlers pass string names too. A typo compiles and only turns up as a false return at runtime. I am replacing the interface's string entry point with named operations: ContinueSavedGame, StartCardPuzzle, CloseCloseUp, CloseItemsPanel and CloseScroll. Their bodies go in GameScreenButtons.cpp. CallHandler stays on the engine as a plain member, no longer an override, and keeps its case-insensitive lookup for data-driven names. I expose the F9 listings handler's name as a constant so the key handler does not repeat the literal.

Inside the shell, handler-to-handler calls move to SHELL_HANDLER with CallPublished or CallStateHandler. That means some handlers, like WGame_BMenu_MouseUp, DrawMemorySurface_Lanterns and WTattoos_BClose_MouseUp, have to leave their anonymous namespaces so they can be referenced. The interface declaration and every game-side CallHandler caller still need a look and an update. Tests should check that each new operation runs the same handler the old string did, that a lookup with different letter case still resolves, and that an unknown name still returns false.